The automatic warehouse copy walks and holds both the target folder and the source, yet the database copy is handed plain path strings. It then walks both again, so a folder swapped between the two walks could send the copy somewhere other than what was checked. The copy should act on exactly the ends the caller already walked and holds.

Today the autocopy's copyDatabase lambda passes strings to CopyDatabaseFile. Inside, TakeSource resolves the source name again with ResolveTrustedPath, and the target is resolved again as well. That happens even though the caller holds targetHeld.folder. I want a header entry point that takes two TrustedPath values, one for the source and one for the target, together with the copy kind and check flag, and walks nothing again. I'll declare TrustedPath only as a forward struct here, so this header doesn't pull in the links header. The source side reuses TakeSource's body, split out as TakeResolvedSource. For ToName the target goes to CopyToHeldName. For an overwrite the copy first refuses a target that is the same file, then goes through CopyOverResolvedTarget.

In the autocopy, the date-stamped copy now resolves both names in the held folder with ResolveTrustedPathAt. The stamped name uses keepLast, so its last part is not followed. The test hook still gets the shown names. Tests should cover: an empty path is refused, a target that is not ok fails with its error, copying onto itself is refused, and a missing ToName target is created.